Today the program command works through whatever devices are attached once and then exits. On a production line, operators need it to keep running, program each new device once as it is plugged in, and leave devices it has already handled alone. It should stop cleanly on Ctrl+C.

At present `RunScan` opens every driver index up to `MaxScanDevices` and nothing lets a caller skip one. A watch that reruns the scan each time the device count changes would therefore reopen and reprogram devices it has already finished. I plan to give the engine an optional predicate on the driver index. When it refuses an index, the scan does not even open that device and treats it as absent. Being unset by default, it leaves the current one-shot behaviour alone. I prefer that over filtering results after the fact, because after the fact the device has already been opened and written.

The watch also needs to know what is plugged in at each index, so that an unplugged device is forgotten and a new one in the same slot is judged afresh. For that I'm adding `AttachedSerials`. It opens each index up to `MaxScanDevices`, asks for its serial number, closes it, and reads no EEPROM. An index that cannot be opened or asked gives an empty string. Tests should cover several devices arriving in turn, each getting the next counter number; a device without an EEPROM failing and using no number; and a replaced device being programmed again.